Command names such as "actionBack", "actionSectNext" or "actionPrint" are spelled out as raw string literals in many places: the main window's command list and menus, the enable/disable rules, the text viewer's handlers, and the text window tests. A typo in any of them fails quietly. The lookup returns nothing, or a rule toggles a command that does not exist, and nothing catches it at build time. I want one shared, compile-checked set of command names that every one of these places uses, so that a misspelled or renamed command breaks the build instead of the behaviour.

Right now the text window tests refer to commands through literals. They pass const char* lists like {"actionPrint", "actionSearch", …} to enabled(), call window->action(QStringLiteral("actionBack")) to trigger commands, and set window->action(QStringLiteral("actionWorkOffline")) checked. The production code works the same way. CommandRules fills its "always" and blankPageCommands lists with QStringLiteral names. TformMain's ownCommands and buildMenus use literals too, and TextViewer registers its handlers through command("actionSearch", …). These are the same identifiers repeated by hand across files, and the compiler has no way to check them against each other.

The underlying cause is that there is no single definition of a command's name. The names appear to come from a command table, since CommandRules iterates commandTable() and reads command.name. Everything else, though, retypes the strings. If the shell, the rules and the tests all use shared constants in the vl::cmd namespace, a typo becomes an undeclared identifier, and the tests exercise exactly the names production code uses.

I could generate an enum or switch action() to take a typed key. That would change TformMain::action(const QString &) and every call site that builds names dynamically, such as m_mniSaveConfig->objectName(). It is more than the problem needs. Plain const char* constants fit what the call sites already do. The buildMenus add lambda and TextViewer's command lambda already take const char* and wrap it in QLatin1String. The "for (const char *name : {...})" loops in the tests and in startupSucceeded keep the same shape. Where a QString is expected, as in action(), rules().setEnabled or QStringList initialisers, the constant converts implicitly. That is probably fine as long as the project doesn't define QT_NO_CAST_FROM_ASCII, and I still need to check that. The constants should spell the names exactly as today, e.g. kSectNext holding "actionSectNext". The actions' object names and any persisted settings that key on them would then stay unchanged.

Edge cases are few, but they are real. The constants need to live in a header included everywhere, so shell/command_names.h goes into the test, the main window, command_rules and text_viewer. The test file refers to them as vl::cmd::kPrint because it sits outside the vl namespace, while the production files inside namespace vl can write cmd::k…. In enabled(name) the test's streaming of `<< name` for failure messages keeps working with a const char*. I also have to confirm that every name used in the tests has a constant: kWorkOffline, kNavNext, kSectPrior, kDefinition, kCopySel, kShowSet, kLocate, kTextSize and the rest.

The other files change alongside. The ownCommands list, the checked-state setup in buildCommands, the application-wide shortcut on kDic, the menu construction, CommandRules' lists and topicShown and startupSucceeded, and TextViewer's handler registration and enabling all switch to the constants. Any remaining literal elsewhere in the program should probably be hunted down with a search for "action" strings. Widget names like "reParents", "treeViewMain" and "popMenuSearch" are not commands, so they stay as literals.

The tests already pin down the behaviour: which commands are enabled after showing a topic and after an empty page, Back enabling and restoring the selection and scroll position, NavNext's status tip "Tópico Seguinte: Estrada", section movement and its disabling on a topic with no marker, Find/FindNext enabling, and Definition looking up the pending term. Their expectations don't move. They only name the commands through the shared constants, so they confirm the renaming kept every name they use identical.